A CPlanManual plan cannot be opened in a window, because no plan form is registered for that class. There is also no way to put a plan into teaching mode from the main window. The manual plan needs a working window, and the main window needs to be able to switch a manual plan into teaching mode.

RegisterPlanWindows maps each plan class name to a factory lambda under the "Plan" category: CPlanXYAD to frmPlanXYAD, and so on. Each lambda creates the form, calls SetObject and returns it. CPlanManual has no entry, so asking for its form probably fails. I add a matching entry that builds frmPlanManual and follows the same pattern.

Teaching mode is different. The main window should be able to request it without depending on CPlanManual. So I hand it a callback through SetTeachingModeSetter, which is declared on the frmMain side. The callback dynamic_casts the IPlan to CPlanManual, calls SetClassBehaviorMode(kTeaching) only on a match, and returns whether it matched. That lets the caller tell when a plan cannot be taught.

This file now includes CPlanManual.h, frmMain.h and frmPlanManual.h. The shared drive-panel rework is a separate matter.

Tests should pin down three things. Creating a form for "CPlanManual" gives an frmPlanManual bound to the object. The setter puts a CPlanManual into kTeaching and returns true. For any other plan it returns false and changes nothing.